Every call that asks for a generated or built-in pattern at the default grid makes the pattern again from its picture. That is costly, and boards name generated patterns by the dozen. Such patterns should be made once per process and reused. Every caller must still get exactly the pattern its picture yields, including when trackers on several threads ask for the same patterns at the same time. The threaded tests should show that this holds, and ThreadSanitizer should stay free of races.

Today Pattern::generated and Pattern::builtin both render their picture and call fromPicture on every call. Making a pattern samples the picture many times, and boards ask for generated patterns repeatedly, so a process pays that cost over and over for the same result. At the default grid the result depends only on the index or the name. I plan to keep one slot per generated index and per built-in, filled on first use and kept for the process, with a mutex around the lookup so it holds up under concurrent trackers. Non-default grids keep making the pattern each time, because caching every grid size has no clear bound. Generated needs its index checked before the cache is touched, since the index becomes a vector slot. Making a pattern while holding the lock does serialise first use, but only once per pattern, and it keeps the code simple compared with per-slot once-flags.

The test file gets a new case. It goes first in the file, so that in a process running every test these threads are the ones that fill the cache, not some earlier single-threaded test. Four threads each fetch every generated pattern (up to GENERATED_COUNT) and every built-in pattern through generated() and builtin(). Afterwards the main thread builds the same list directly with fromPicture on each picture, which bypasses the cache, and compares the numbers() of each thread's list against it.

This pins down two things. Concurrent first use yields the same numbers as making the pattern fresh, and under ThreadSanitizer any unsynchronised access to the shared slots gets reported. THREADS stays in the anonymous namespace, and the frame constants move below the new test.